Some objects in this extension let users store objects whose Python methods run while the object's lock is held. That code can call back into the same object on the same thread. It can do so directly, from a finaliser the garbage collector runs, or from a signal handler. With a non-reentrant lock the thread then waits on itself forever. With a re-entrant lock the inner call changes state the outer call is in the middle of updating. Code run under the lock can also replace the field holding the lock and free it while the lock is held. Such re-entry should fail promptly with a RuntimeError naming the method, instead of hanging or corrupting state.

Today `Locked` stores the raw lock pointer (or `Py_None` when the field was cleared) without taking a reference. It enters the lock through either a fast path or the named protocol, and leaves it in its destructor. `with_lock` builds a `Locked`, runs the body, leaves the lock, and turns a swallowed exception into `None`. Nothing records who holds the lock. A writer that runs Python code while holding it has no way to notice that the same thread has come back in.

The first flaw is lifetime. The guard borrows the lock from an object field. If Python code run under the lock assigns that field or clears it, the lock's refcount can drop to zero while we still have to call its exit. So `Locked` should take its own strong reference on construction with `Py_NewRef` and drop it in the destructor after leaving. That closes the hole for every user of `Locked`, not only the new path. The cost is a refcount pair per lock entry, which is small next to the lock calls themselves.

The second flaw is re-entry. I want a small per-object record, `LockOwner`, holding the owning thread's ident and a held flag. Every access to it happens with the interpreter lock held, so plain fields are enough. `OwnedLocked` checks the record before touching the lock. If it is held by `PyThread_get_thread_ident()`, it raises RuntimeError "<fname>() cannot be re-entered by the thread that is running it" and never enters the lock. That avoids the self-deadlock, and it also blocks the re-entrant case where the inner call would mutate half-updated state. Making the lock an RLock is the obvious alternative, and I reject it because it trades the hang for silent corruption. Catching the deadlock after the fact is not possible. I keep the `Locked` inside a `std::optional` so the refused path never constructs or enters it.

For ordering, the owner is recorded only once `guard_->ok()` succeeds. On leave the held flag is cleared before the lock is released, so the record never names a thread that has already let go. Since `leave` can run Python code through `__exit__`, clearing first also means a callback during exit is treated as not re-entering. The destructor leaves only if `ok()` is still true. Because `ok()` also reports false once the inner guard has left, an explicit `leave()` followed by destruction does not leave twice. The `raise_reentered` helper is marked cold so the error-formatting code stays off the hot path.

To share the post-body logic I move it into a generic `run_held(guard, body)` that works with any guard exposing `ok()` and `leave()`. `with_lock` becomes a thin wrapper over it, and `with_owned_lock` is its owned counterpart. The callers, meaning the types whose writers call methods of stored objects, still need a `LockOwner` member next to their lock and need to route those writers through `with_owned_lock` with the method name. Those call sites need a look.

Tests should pin down several behaviours. A stored object whose method calls back into the container on the same thread gets RuntimeError with the exact message and does not hang. After that error the outer call completes and the lock is released, so a later call works. Another thread blocks normally rather than getting the error. A stored object that replaces the container's lock field during the call does not crash. A lock whose `__exit__` swallows an exception still yields None.